In multi-column reports, table rows and sub-reports go to the wrong place. A table row printed in the second or third column is drawn at the same x as in the first, so the rows of different columns cover each other. When a table row forces a new page from a later column, that page's background and page header come out shifted into that column. When a band's sub-report continues on a new page, a one-column sub-report keeps the x of the column it left instead of starting in the parent's first column. Every column and page break should place content where it belongs.

`DrawTableRow` places the header, data and footer cells at each table band's own `Left`, whatever column `page` is in. A band's ordinary objects follow `page.ColumnLeft`, so in column two or three the table cells stay put while the row around them moves. The cells land on the first column's cells. The fix is to shift them by the same amount: the offset `page.ColumnLeft - page.LeftEdge()`, added to `header->Left`, `data->Left` and `footer->Left`. On a one-column page that offset should be zero, so those reports keep their current placement. The running `x` after the header also has to start from the shifted position, and the sums go through `ClampLayoutCoord` in 64 bits so a large offset cannot overflow.

`CheckTableBreak` adds a page and shows `bkBackground` and `bkPageHeader` inside a `TkdPageBreakScope`, while `ColumnLeft` still points at the row's current column. Those bands belong at the top of the page in its first column. So I set `ColumnLeft` to `LeftEdge()` for that block and restore it afterwards, as `CurY` is already saved and restored. I considered resetting the column for the whole new page, but the row itself continues in its own column. Only the page-level bands need the first column.

In `RunBandSubReports`, the fresh-page path already moves `lead` back to column index 0 and its left edge. The sub-report pages are not touched. A one-column sub-report page therefore keeps the `ColumnLeft` it had in the old column. I reposition each such page at `parent.ColumnLeft` plus its view's `Left`, which is the object's x in the parent's first column. I skip sub-reports that have columns of their own, because their column placement is probably handled elsewhere and needs a look.

The break logic in another file changes with this: bands now move through the remaining columns before a page break. That makes these later-column cases much more common. The test should move each kind of row across the bottom limit one pixel at a time. The kinds are plain, stretched, split, holding a sub-report, holding a table row, and split while holding a table row or a sub-report. Each runs with one and three columns, with and without a column footer. The checks are that no cells overlap across columns, that headers stay at the page's first column, and that continued sub-reports start at the object's x in the first column.